The confined reader keeps its own idea of what proves a file unchanged since it was opened: size, modification time and change time, split into seconds and nanoseconds. The folder walker keeps a different one, and identity is checked separately. That makes it easy for the two to drift and for a check to forget the device or inode. We want one shared definition of an unchanged file, covering device, inode, size and both times, used by the reader everywhere it compares, with behaviour kept the same.

Today `ConfinedReader` has its own `FileStamp` with size plus modification and change times, each split into seconds and nanoseconds. A local `stampOf` builds it from `platform::FileStatus` by dividing the nanosecond fields. Identity lives apart in `FileIdentity`. So every check must compare device, inode and stamp separately. `checkBeforeRead`, `checkAfterRead` and the fresh reopen each spell that out by hand, and the reopen compares `m_identity` next to `m_stamp`. Meanwhile the folder walker defines an `EntryStamp` of its own with inode, size and whole-nanosecond times. That gives two notions of "unchanged", and neither includes the device.

I plan to put one `FileStamp` in the platform file-status header holding device, inode, size and the two times in nanoseconds, plus `FileStatus::stamp()`. Then the reader stores a `platform::FileStamp` and compares stamps only. With identity inside the stamp, the separate device and inode comparisons go away. `modifiedNanoseconds()` becomes a plain field read instead of recombining seconds and nanoseconds. Size is now unsigned, so `size()` casts to `int64_t`. The `m_stamp.size < 0` guard in `checkBeforeRead` goes, and its check becomes `!allowPrefix && size() > maxBytes`. `checkAfterRead` and `readChunks` use `size()` too. `FileIdentity` stays for the `identity()` accessor. `initialStamp()` is dropped, so any callers of it need a look. The folder walker switches to the shared type as well.

Tests should pin down three things. Touching or appending to a file between open and read fails with `sourceChanged`. Renaming another file over the path fails the same way. A file over `maxBytes` without a prefix allowed fails with `inputLimit`. `modifiedNanoseconds()` should still match the status time exactly.